A packed key-column lookup rejects a large_binary column whose offsets buffer doesn't start on an 8-byte boundary, failing with "offsets not aligned to 8 bytes". Buffers passed through pickle can start anywhere. Such columns should be accepted and read correctly, whatever the offsets buffer's alignment.

Right now KeyColumn carries `offsets` as a span of int64_t. The binding that fills it uses BufferView::as<int64_t>() and first checks aligned_for<int64_t>(), raising ValueError when the buffer's start isn't a multiple of alignof(int64_t). That check is needed today, because KeyBatch::CollectColumn then indexes the int64 span directly. A buffer sliced out of a pickle payload can start at an odd address, so a well-formed column gets refused. Copying into an aligned buffer would work, but it adds an allocation for every batch.

Instead I'll make `offsets` a byte span and read each offset with memcpy at (offset + i) * 8. BufferView then only needs to hand out bytes, and the aligned_for check goes away. CollectColumn has to derive the offset count as size / 8. A trailing partial value is just ignored. The bounds check becomes offset_count <= offset or offset_count - offset <= length, still written so that no sum can wrap. The header comment should say offsets are native int64s read without assuming alignment. A test should pass an offsets buffer starting at an odd address and check the keys come out right. It should also check that a short offsets buffer still fails with "fewer offsets than values".